Several C++ sources no longer match the project's formatter settings, so running the formatter rewrites their layout and adds noise to unrelated reviews. The signal-stack source is one of them. It should be brought into line with the formatter output, with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter now produces. The mmap call breaks its argument list and puts the trailing -1, 0 on a continuation line. The formatter instead breaks after `void* memory =` and keeps the whole call on one indented line. ensureForThisThread has a one-statement body spread over three lines, and the formatter folds it onto a single line. The other files show the same pattern: short if/else bodies are joined onto their condition line, long lambda captures are rebroken, and one-statement lambdas are split out. That looks like a column-limit and short-function setting applied to the whole codebase.

I am only adjusting whitespace and line breaks. The arguments and flags passed to mmap stay the same, the sigaltstack check and the mprotect guard page stay the same, and the thread_local ThreadStack still lives inside ensureForThisThread. Nothing observable changes, so no new test is needed. The existing build and tests, plus a check that the formatter leaves these files alone, should be enough.